The Tarvex effect has no window tied to it, so a host shows no editor and nothing on screen follows parameter changes. Plug-in builds should get an editor that tracks every parameter change. Tools and sound tests must still build and run without any window system.

Right now the Effect class holds the engine hand-off, the audio gate and six atomic indicators, but it has no pointer to an editor. createEffectInstance builds the effect with nothing attached, so parameter changes have no window to report to. I want the effect to hold an AEffGUIEditor pointer, null by default, so it can tell the window about each parameter change. To keep the effect library free of any window-system dependency, I only forward-declare AEffGUIEditor and declare a factory, createEffectEditor, that the constructor calls. A weak default in source/no_editor.cpp returns null. The editor library gives a strong definition that wins when plug-in modules link it.

The other option, having the effect include the editor header directly, would pull the GUI into tools and tests, so I avoid it. Edge cases: every use of guiEditor has to handle null. The factory is called during construction, so it must not touch parameters that are not set up yet, and it must not open a window or display connection. The constructor and setParameter need changes in the implementation file. A test should build an effect in a program without the editor and check that it constructs and handles parameter changes with no window present.